Two places in the code each carry their own private copy of the same helper. Both read the whole of a regular file without following a link, and both return nothing on failure. One copy is in the asset-handling code and one is in the trash-record code. The copies can drift apart, and each has to close the file descriptor by hand. We want one shared way to read a whole regular note-area file. It should sit next to the existing read helpers, and the callers should behave exactly as they do today.

Today this file has its own `read_regular` in an anonymous namespace. It opens the path through `open_note_file`, so links are never followed. Then it calls `read_all`, closes the descriptor explicitly with `(void)files.close(*fd)` and returns `std::nullopt` on any failure. The trash code has a byte-for-byte copy of it, which it uses to read `item.json`. Three spots here depend on it: `find_duplicate`, which compares candidate bytes; `used_by_other_note`, which scans sibling notes for asset refs; and `carry_note_assets`, which compares an existing file against the source.

I'll move one copy into the read-helpers file, next to `read_all`, and declare it in the header along with `<optional>`. I'm naming it `read_regular_file` because a plain `read_regular` in a shared header is vague. In the shared version I'll close the descriptor with an `FdGuard` instead of the manual close, so every return path closes it. Then I drop both local copies and switch every call site to the shared one. I'm not changing the return type to `Result` or `SysResult`: every caller only checks whether bytes came back, so an optional is enough.

Behaviour should not change. A link, FIFO or other non-regular file still fails inside `open_note_file`, and a read error still yields nothing. Tests should check four things: a regular file reads back in full; a symlink at the path returns nothing; a directory or FIFO returns nothing; and the duplicate detection and other-note scans give the same results as before. If there is a way to count open descriptors, a test should also show that the descriptor is closed after a failed read.